When I type crop bounds far from zero, the crop uses the overview marker's single-precision values rather than my digits, so the window drifts. A refused crop or failed import also stops silently. The crop should honour typed bounds, and every refusal should say why.

Today ProgramState holds neither typed bounds nor a refusal reason. CropCurve reads the crop straight from Shape1's Left and Width, which are singles. A bound typed far from zero is therefore rounded before the crop sees it. When the crop is refused, the catch wipes the plot and returns, and nothing records the reason. I want two new members in the state. TypedCrop keeps the typed pair, lower first. The typed digits win only while the marker still holds their single roundings, so the typed digits can never contradict the marker. CropRefusal keeps one line of reason, and it stays empty while the crop is accepted.

Several resets keep this consistent. Grabbing the strip, changing the strip ends, or loading a new series clears TypedCrop, and an import also clears CropRefusal. During a drag the reason is held back until mouse-up, so no message box interrupts the drag. Run refuses and shows the stored reason. Tests should check that a typed crop far from zero keeps its digits, and that a drag falls back to the marker's values.